Several Qt windows still have slots named in the old style, such as ShowReferenceDrawNinety, MapFollowerSingles, MapFollowerPairs and ListNinetyDraws in DopoWindow. Similar slots exist in the Novanta, Formazioni, CombinazioniDiRuote, top-cycles, Simpa90 and Supernumber pages. Alongside them sit slots like onListFollowerCases and onRankFollowers that already follow the on-prefixed convention. This mix makes it hard to tell at a glance which members react to UI signals. The wanted outcome is that every button or bar handler in these windows follows the same on-prefixed camelCase naming, with behaviour unchanged.

Right now DopoWindow's public slots are a mix of two styles. onListFollowerCases, onRankFollowers, onVerifyFollowerForecasts and onRemoveForecast follow the convention. ShowReferenceDrawNinety, MapFollowerSingles, MapFollowerPairs and ListNinetyDraws start with a capital letter and have no prefix. The constructor, buildTopRow and buildPlayRow connect the listNinety, m_bar drawChanged, singles and pairs signals straight to those oddly named members. The only problem is naming. The handlers do the right work: ShowReferenceDrawNinety feeds computeReferencePanel into m_panel.

I am renaming the four slots to onShowReferenceDrawNinety, onMapFollowerSingles, onMapFollowerPairs and onListNinetyDraws. I am not keeping the old names as forwarding wrappers, because that would leave two names for each action and defeat the point. shapeMap and setMapColumnWidth stay as they are. For now the prefix goes only on the slots being renamed across these windows. The connects use pointer-to-member syntax, so a missed call site fails at compile time rather than silently at runtime. That makes a rename across files low risk.

Several places have to change together. The header declarations need the new names, with the trailing comments realigned. The definitions live partly in another source file for DopoWindow. The benchmark calls d.window->MapFollowerPairs() and MapFollowerSingles() directly and must move to the new names. The same treatment applies to the other windows. In NovantaWindow, CombinazioniDiRuoteWindow, CcliTopCicliPage, Simpa90SelezionePage and SupernumberSituazionePage, both the connects and the definitions change. FormazioniWindow is different: its handler is called from a lambda, so the call inside the lambda changes too. Their headers probably need matching edits, which I still have to check. A build plus the existing benchmarks running unchanged is the test. Since nothing changes in behaviour, I only need to confirm that every signal still reaches its handler.